Several test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one implementation, so that a fix or tuning in one place applies to all of them.

In this test file, spinUntil lives in the anonymous namespace. It builds a QEventLoop and polls `done` on a 5 ms timer. A single-shot timer ends the loop after `ms`, which defaults to 5000. The function returns `done()` at the end. The controller test's UpdatePromptTest holds a line-for-line copy as a static member. I plan to move the body into a shared test header, QtTestSupport.h, under a testutil namespace. Here, a using-declaration keeps every existing call site unchanged. The class in the other file keeps its static method and forwards to the shared helper, so its callers don't move either.

The behaviour has to stay exactly the same: the same poll interval, the same default timeout, the early return when `done` already holds, and a final re-check after the loop. The new header also has to be part of the test build, and the build setup probably needs a look to confirm that. This file probably no longer needs QEventLoop and QTimer for this helper, but other code in it may still use them, so I'll check before dropping any includes. The existing tests that wait on servers should pass as they do today.